Module-level names such as generate_plot, datetime and format_date_html reach the drawing code only through a Globals object that every function must carry or share. Drop that plumbing while keeping each name looked up from the module when it is used.

In this file, draw_plan calls g["generate_plot"] with the plots, parcel id, roads, "id", the bounding box and the kMaxWidthMm/kMaxHeightMm keywords. issue_date builds "(" + text_form(g["format_date_html"](g["datetime"].now())) + ")". Since issue_date takes no arguments, g is probably a shared Globals object. Elsewhere the same object is threaded through project_geometry, get_recommended_scale, add_scale_bar, generate_plot, PlanFonts and the Plan struct, and a file-static Globals is attached in define_functions. That is a lot of plumbing for a plain name lookup.

I am replacing each g["name"] here with a global("name") accessor, the same call the other drawing code is switching to. Every argument stays the same: the generate_plot arguments and keywords, and the issue_date string. I still need to confirm that global reads the module namespace at call time, as Globals did. Otherwise patching attributes such as datetime or generate_plot on the module would stop taking effect. A test should patch those module attributes and check that draw_plan and issue_date pick up the patched objects. It should also check that issue_date's parenthesised text is unchanged.